The CLI can render a report for a single flight, but it cannot show how one aircraft compares with the rest of the library. An owner wants a one-page PDF "report card" for an aircraft, run as `report-card --aircraft REG [--flights N] --library LIB out.pdf`. It should compare the aircraft's recent flights with the other aircraft's flights: peak CHT, CHT spread, peak EGT, oil pressure and oil temperature. It should print a plain sentence only where the aircraft's median falls outside the fleet's middle half. An aircraft with no fleet to compare against should say so. Bad input should fail cleanly and leave no PDF behind.

Today the CLI has a `report` command. It takes `--library` and `--id`, writes a per-flight PDF, and exits 1 with "no flight 7" when the id is unknown, leaving no file. The test suite already has the helpers I need to check a PDF's contents: `PdfText`, `PdfInfo`, `HasLine` and `Keep`. Nothing yet looks across flights or across aircraft, so the new command needs its own test, and the test should pin the arithmetic exactly.

The numbers are where this can go wrong, so I want fixture flights whose statistics I can work out by hand. I will use a small generator that writes two records per flight on a given March 2026 day. It sets every cylinder head to 300 except the first, which gets the value passed in. Oil pressure and temperature are recorded in tenths. That makes each flight's peak CHT equal to the value passed in, and its CHT spread equal to that value minus 300. Oil temperature stays at 1800 everywhere, and the EGT-like columns look uniform. So neither should ever produce a sentence, and the test should assert that they don't.

For percentiles I will use linear interpolation between order statistics. The fleet's peak CHTs are 300, 310, 325 and 331, so the 75th percentile is 326.5. The fleet's oil pressures, read in the view's units, are 60, 65, 70 and 70.5, so the 25th percentile is 63.75. The CHT spreads are 0, 10, 25 and 31, so the 75th percentile is 26.5. Two of these land exactly on a half. That is deliberate: the obvious route of formatting with zero decimals may round a half to even and give 326 where a reader expects 327. Rounding must be half away from zero, written explicitly. The five-number line "300 · 308 · 318 · 327 · 331" checks the quartiles and median the same way, since 307.5 and 317.5 are also halves.

The fleet must exclude the subject aircraft. N123AB's medians are 340 for peak CHT, 40 for CHT spread and 52 for oil pressure. Each of these lands outside the middle half, but only against G-FLEE and D-EFGH. The header should say "2 other aircraft, 4 flights" and "its last 3 flights, 2026-03-01 to 2026-03-07". With `--flights 2` only its two latest flights count, so the peak CHT median becomes 345. This shows the window is taken from the newest end. I should also confirm the card fits on one page.

The edge cases I need are these. An aircraft alone in the library gets "No other aircraft in the library", no percentile wording, and its own months listed. The registration lookup should ignore case, so "n123ab" finds N123AB. An unknown aircraft exits 1 and names the registration. A registration that is not valid, such as "N 1", is a usage error, exit 2. So are `--flights 0` and a missing `--aircraft`. An output path in a missing directory exits 1. In every failure the PDF must not exist afterwards, so the command probably renders to a temporary file and moves it into place only on success.

Beyond the test, the work is in the CLI command registration and argument parsing, and in a statistics routine that groups flights by aircraft. It also needs the rendering code for the page. I still need to check how the library stores registrations and dates, so that ordering by the latest flight and the case-insensitive match use the existing helpers and don't reinvent them.